In the movies list and the download queue, short texts such as languages and bit rates get cut off because their columns have fixed widths, and only the catalogue knows how long those texts will be. The file name column also runs past the window edge. Such texts should always show whole, and the list should stay inside the window.

Right now UTF8ListView gives each column a fixed pixel width through addColumn. setCellText stores the raw bytes and the decoded text and never looks at width. Language and bit rate values vary with the catalogue, so a 90-pixel column clips them. Guessing a bigger fixed width would waste room or still clip. Resizing every column to its contents would also widen the file name and address columns without limit, which is the overflow I want to avoid. So I am adding a per-column flag, setColumnGrows, stored in a vector<bool> indexed by column. When a text is set in a flagged column, setCellText measures it with fontMetrics plus a small margin, compares that with textRoom, and widens the section only by the shortfall. Columns only grow, never shrink. A negative column index is ignored, and the vector resizes to fit a higher index.

The callers need a few changes. MoviesQueue flags columns 2 and 3. MoviesList flags columns 0 and 1. Each of them stretches its last section and first resizes it to 100 so it has a floor. A test should check three things: a long bit rate widens its column to fit, a shorter text leaves the width alone, and columns without the flag never change.